The test for a declined PNG offer in batch mode checks two situations at once: answering on a terminal, and running without a terminal with the PNG choice left at "ask". It expects both to print the same "not written" line naming the file right after the progress line. Only the terminal case is the behaviour we mean to promise. The test should say that plainly and check just the terminal case, so it does not hold the non-terminal path to a rule that belongs somewhere else.

Right now ADeclinedPngOfferNamesTheFileOnItsOwnLine loops over interactive false and true. Each pass builds a cTerminalQuestions whose reader always returns "n". The last argument is eBatchAnswer::No when interactive and eBatchAnswer::Ask when not. The test writes "Saving (50%)\n" through SetBeforeWriting, asks the ICO-to-PNG question, expects eAnswer::No, and expects the stream to start with the progress line and then "quillet-batch: logo.ico: not written: Quillet cannot save an image in the ICO format. (". So the non-interactive pass with Ask expects the same decline and the same wording as a terminal reply.

That second pass mixes two concerns. With no terminal and the policy left at Ask, what the run does is a policy question. It is probably covered by its own tests, and I need to check that it is. It should not be fixed as a side effect of a test about where the "not written" line appears on a terminal. I could keep the loop and split the expectations per branch. But then one test would assert two different behaviours, and its name would fit only one of them. It is clearer to drop the loop and build a single cTerminalQuestions with interactive true and eBatchAnswer::No. I also want to reword the comment so it says "on a terminal".

The test should still check three things: the answer is No; the progress line comes first and ends with its own newline; and the decline message names logo.ico and quotes the first sentence of the question, cut at the blank line. I match with a startsWith prefix that ends at " (", so the wording that follows can change without breaking this test. The Photos test is moving onto the shared BatchSave fixture at the same time, but that does not touch this test.